When QalvoSuite starts before the set-up step has run, there is no settings file. Today it shows two dialogs: one says the registry key could not be found and asks for a re-install, and the other says SavePath is missing. Neither is true and neither helps. Start-up should show one message that names the missing settings file and the set-up command that creates it. Similarly, when the tables cannot be read, the program exits with a bare status (69). It should print a line that names the table folder, or says that the folder does not exist.

Right now CheckSettings goes straight to Get_registry_value("SavePath"). When the file behind SettingsFilePath() doesn't exist, the lookup fails first with the registry-key message and then with kNoSavePathMessage. I'll stat the settings path first, before any key lookup. If it fails with ENOENT, I show a single dialog from NoSettingsFileMessage and end with kExitNoSavePath, the same status as before. I check errno specifically so that a file that exists but can't be read still falls through to the key checks. A missing parent folder also gives ENOENT, so that case gets the same one message. The test should cover both an absent file and an absent folder, expect exactly one message, and expect the status to stay kExitNoSavePath.

The message has to name a command the user can actually run. SetupCommand uses qalvosuite-setup beside the running program when it is executable there, and otherwise the bare name for PATH lookup. That needs ProgramPath, so I'm moving the /proc/self/exe read out of TableDataDir into its own function and sharing it. The test expects the bare name, so that check probably runs where no executable setup binary sits beside the test program.

For tables, CreateRegistry catches the int thrown by OBDData. The loader already prints its own message for every code except kTableMissing, so I'll print only for that code. TableFolderMessage says the folder is absent when TableDataDir isn't a directory. Otherwise it says a file there is missing, empty or unreadable, and gives the status. For that to name a useful folder, TableDataDirFor must return the installed share path rather than the "data" folder beside the program when neither folder exists, and the TableDataDir test changes to match. The installed-program test with an empty QALVO_DATA_DIR should check the exact output naming that folder.